The action-status test that drives the strip from a fiber (LinesShownFromAFiberAreWholeAtEachYield) depends on timing. It expects the main loop's 1 ms watch timer to catch each "Item N" line during a fixed short pause in the fiber. It also expects the "Finished" message to still be on the strip when the test gets round to reading it. On a slow or loaded machine the watch can miss every line, or the status period can end first, and the test fails. The test should check the same behaviour whatever the speed of the machine.

Right now the fiber shows "Item 1" to "Item 3", sets Step, yields, and then sleeps with gDelay(5) before moving on. A QTimer on the main loop ticks every 1 ms and records lineOf(*strip) whenever Step is between 1 and 3. Nothing makes the fiber wait for that timer. If the main loop is slow, the fiber can run through all three items before any tick lands, and ASSERT_FALSE(seen.isEmpty()) fails. The end of the test has the same problem. It waits for Step == 4, then reads Message_ST()->text() and expects "Finished". That message was shown with a period of 3, so a late enough read finds the strip already back to its idle text. The unused Seen member in ReportingRun is leftover clutter.

My plan is to lock the two sides in step. The watch callback records LookedAt = Step along with the line. After each yield the fiber uses Thread::WaitUntil until LookedAt equals its item, bounded by TestSupport::kFarTimeoutMs. That way each line is seen at least once, however slowly the main loop comes round, and a broken strip still fails rather than hangs. A longer fixed delay would only move the race, not remove it. For the end state, I read the line in a slot on the run's Finished signal. That slot probably fires before the main loop handles the period timer, but I still need to check how Finished is emitted. There I check that the text is "Finished" and that the timer flag is set.

The final wait must also require State() == NotRunning, so that Finished has fired before atEnd is read. The test should pin down that LookedAt ends at exactly 3, meaning every item was observed. Every recorded line must have the wheel on, no caption, and text starting with "Item ". The end line must be "Finished" with its timer running, and the strip must go back to "Idle" once Period_TM stops.